Large command answers reach the page slowly today. They are held on the app side, and the page then has to fetch them back over the app's scheme. WebKit carries that in small pieces, so big results make the page wait. Large answers should reach the app's own page through shared memory whenever the page can accept them that way. The existing fetch path should stay as the fallback for when it cannot.

Today resolve_command_answer resolves small texts inline. Anything of kLargeAnswerBytes or more goes into the stash, and the reply carries a fetch path under kAnswerEndpoint with the token. The page then pulls the bytes over the scheme, and WebKit moves them in 8 KiB pieces, which is the slow part. A web extension in the web process can instead receive a file descriptor and give the page the answer by a token. For that, the function needs to know which view the answer is for, so I add a WebKitWebView* parameter. Then I try hand_over_answer first and resolve with resolve_shared when it returns a token.

If the view's extension is not there or the handover fails, the stash path stays exactly as it is. The caller in the bridge has to pass runtime->web_view(). PageReply gains resolve_shared alongside resolve_fetch. A test should pin down three things: a below-threshold answer still resolves inline, a large answer with a ready extension gives {shared}, and one without an extension gives {fetch}.